Each help backend currently decides which panel a help request opens: using-help, the index, or extended help. That decision is made from message codes and repeated in every backend. The program itself should choose the panel, so each backend only has to show the panel it is given, and report failure when the library lacks that panel.

Right now SendHelpMessage in this headless backend takes a message code and maps HM_DISPLAY_HELP, HM_HELP_INDEX and HM_EXT_HELP to panels. For extended help it scans res::HelpTable(HELP_TABLE_MAIN) for the ID_MAIN_WINDOW row. The Qt backend does the same mapping, though it reads the table through window->helpTableId(). The mapping is program policy, not platform behaviour. Keeping a copy in every backend means the copies can drift, and any unknown message falls through as panel 0. I will move the mapping into the program's help code. The extended-help table lookup becomes a small helper there, and each backend gets a plain "show this panel" call that returns a bool instead of a 0/1 Param.

In this backend the call must still fail when the handle is 0, when it is not the current help instance, when failHelpPanels is set, or when res::FindHelpPanel does not find the panel. Only a successful call appends to helpPanelsShown. With the mapping gone, the HM_* constants can be removed from the header. The tests should then pass panel numbers directly. They need to check that each known panel is shown and recorded, and that an unknown panel such as 0x0999 returns false.